When the operator asks for the main window, the COM port dialog or the command list while that window is minimised, the program only raises it and gives it focus, so the window stays minimised and seems not to answer. The window manager can minimise these windows even where they have no minimise box. Asking for any of them should bring it back on screen, in front, with the focus.

In Panel, showMainWindow, showCommandList and both paths of showComPortDialog end with the same steps. The main window and the command list get show(), raise() and activateWindow(). The COM dialog gets the same when it is first opened. When it is already open and COM is pressed again, it gets only raise() and activateWindow(). None of these paths undoes a minimised state. So a window the window manager has minimised stays minimised, and a second COM press does nothing the operator can see. Using showNormal() in place of show() clears the minimised state and shows a hidden window in one call. Because the same three steps appear three times, I am moving them into one file-local helper, bringForward, so the paths cannot drift apart again.

One edge case needs thought: showNormal() also takes a maximised window out of maximised state. Probably that does not matter here, since Form1 sets a fixed size, but I still need to check the dialogs. The modal COM dialog keeps its finished-to-show connection to Form1 as it is now. A test should minimise each window and call the matching Panel entry. After that, the window should be visible, not minimised, and active. The test should also check that pressing COM again with the dialog open still returns the same dialog.